The Windows and Linux versions of EnsurePrivateDirectory each carry their own copy of the same recursive walk that creates a folder and its missing parents. Only the creation of a single folder really differs per system. The shared walk should live in one place, so a fix made to it cannot reach only one system.

The Windows EnsurePrivateDirectory returns false for an empty path and true when the folder already exists. Otherwise it recurses into parent_path() first, stopping when the parent is empty or equals the path itself. Then it calls CreateDirectoryW and also accepts ERROR_ALREADY_EXISTS. The Linux version has the same skeleton and differs only in its last step: mkdir with mode 0700, which accepts EEXIST only when the path is then a directory. I plan to keep the recursion once, in a shared helper in the common platform code. Each system passes in the step that makes one folder. On Windows that step is the CreateDirectoryW call, unchanged, with the comment about %LOCALAPPDATA% rights kept.

The early exits and the parent-first order must not change. A test should pin an empty path to false, an existing folder to true, and a deep missing chain being created parents first.